Keys held or typed at the wrong moment still reach our windows. A message box should answer only keys pressed while it is the active window, but today only message boxes get that rule, and how well it works depends on the order in which Qt delivers activation and key events. The main window takes every fresh key, whether or not it is active. The goal is one rule for every watched window: a key counts only if it is pressed while that window is active. Its repeats and its release count only after such a press.

Today FreshKeys has an armed_ flag. When it is clear, every key is swallowed. Once set, the filter takes fresh presses, plus repeats and releases of codes it has already seen pressed. The message box uses a private QMessageBox subclass, AnsweringBox. It creates the window, installs an unarmed FreshKeys, and arms it when it is already active or when a WindowActivate event reaches the widget's event(). frmMain builds its FreshKeys already armed, so the main window never checks whether it is active.

The trouble is that arming is a one-way latch driven by a widget-level event. Whether a key is taken depends on whether WindowActivate was processed before or after that key, and that is exactly the ordering the old comment admits Qt does not promise. Once armed, the filter never disarms, so later losses of activation are ignored. The main window also gets no such guard.

I want to drop the latch and ask the window itself at each key. I will store the QWindow in window_ and require window_->isActive() as part of the take condition. A key pressed while the window is inactive is then dropped and never recorded in pressed_, so its repeats and release are dropped as well, even after the window becomes active. With this, AnsweringBox is no longer needed. MsgBox can use a plain QMessageBox, force native window creation with winId() so that windowHandle() exists, attach a FreshKeys parented to that window, and call exec(). The constructor loses its bool and the arm() method goes. frmMain's call drops the true argument. The header comment about keys before arm() also goes.

The constructor no longer tolerates a null window, so every caller must pass a real handle. frmMain already checks windowHandle() for null, and MsgBox creates the window first. Any other callers probably need a look. A test should cover several cases. A key held from the main window into a newly opened box must do nothing there, neither its repeats nor its release. A key pressed once the box is active must answer it. forget() must still make keys held into a run count as old. The main window must ignore keys that arrive while it is not active.